When the app window closes while another instance hangs holding the settings file, the close stalls because every setting key waits out the full lock timeout. Closing should wait about once, then give up quickly, record the failed writes and leave no settings file.

The test opens a holder on the settings file, closes the window and checks three things. The elapsed time must stay under 3 × ProfileFile::kLockPatience. GetFailedWrites must rise above its earlier value. The file at path must not exist. The current behaviour is what makes close slow. Each key is saved on its own and each save waits a whole kLockPatience for the lock, which adds up to many patiences in a row. I want close to pay the full patience once. After that first timeout, later saves should probably try only briefly and count a failure rather than block again. That change lives in the settings code, not in this test.

The test should check that close stays well below the key-by-key cost. It should not become a tight timing check that fails on a loaded machine. The bound of three patiences leaves little room once you add one real wait, several short attempts and the window's own teardown. I'm raising it to six patiences and adding a comment saying why. Six is still far below what per-key waiting costs, so a return to that behaviour still fails. The checks on failed writes and the missing file stay as they are, so giving up early still has to be recorded and must not leave a partial file.